The test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, and others keep older hand-aligned layouts: trailing comments padded into columns, continuation lines hung under an opening parenthesis, and ternaries split at the colon. Running the formatter over the tree therefore rewrites these files and mixes layout noise into unrelated reviews. The goal is for this test file, and its siblings, to come out of the formatter unchanged, with no change to what any test checks.

In this test file, the `QVERIFY(!rs.open(...))` line with the static cursor and optimistic lock runs past the width the formatter enforces. The `addColumn<QString>("target")` line has its trailing comment padded with extra spaces to line up with the comment above it. The "target folder missing" row continues its `<<` chain under the first stream operator. The `convertInPlace`/`convertFile` ternary assigned to `error` breaks at the colon and aligns the second branch under the first. None of these is what the formatter emits now, so every run reflows them.

I fix this by applying the formatter's output as it stands rather than tuning the configuration to keep the old alignment. The other test and source files are being reflowed the same way, so this file should simply accept the current style. It gets a single space before trailing comments. Long calls and stream chains break after the opening parenthesis or the row name and use a continuation indent. The ternary moves onto one line after `=`, because both branches now fit there.

The only risk is behavioural, and there is none to speak of. Every change is whitespace or a line break inside an expression. The data rows keep the same names, byte counts, targets and error numbers, such as `CorruptDatabase`, `FileNotFound` and `FileExists`, and the comparisons stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again over this file should produce no further edits.